The test helper that records which dialogs appear also records dialogs that pop up after it has begun closing them, such as the message saying no file was chosen. That makes the recorded set wrong. It should count only dialogs that appear before closing starts.

Today DialogWatch scans QApplication::topLevelWidgets() on each tick. Every visible QDialog it finds goes into seen_, and it counts them so that stacked_ notes when more than one is open at once. The catch is that the watch keeps recording after it starts dismissing dialogs. Closing a file dialog can make the application show a follow-up message, such as one saying no file was chosen. That message then lands in seen_, and tests asserting on the set of dialogs shown get an extra entry they never meant to trigger.

I'll gate insertion into seen_ on a closing_ flag that the closing path sets. The open count still includes every visible dialog, so stacked_ still catches stacking among follow-up messages. I'll also update the class comment. A test should check that a message raised by a closed dialog is absent from seen_, while stacking detection still works.